When a bank outflow is written off against an open item, the audit log entry records no operator. Other audited actions are gaining the signed-in user's name. The write-off entry should name whoever performed it too, so the audit trail shows who settled each flow.

Today writeOffBankFlow passes an empty string as the operator argument to addAuditLog. It has no way to know who acted, because its signature takes only the flow, the item, an optional amount and the linkFlow flag. So every kBankFlowWriteoff row is anonymous, even though its detail JSON and summary ("流水#… 核销 … → 凭证#…") are complete. The fix is to add a trailing operatorName parameter and forward it into addAuditLog in place of the empty string. Asset and bank-receipt operations already take an operatorName this way. I prefer that over having the ledger look up the current user, because the ledger layer doesn't hold auth. The page already resolves a name, for example through page_kit::auditOperatorName.

The header declaration needs the same parameter. A default of "" probably fits, matching the neighbouring methods, so existing callers still compile while the bank-flow page is updated to pass its signed-in user. A test should pin down that a write-off audit row carries the supplied name, and that omitting it still records an empty operator.